When a test using the real test network dies before it finishes, its network namespaces and wireguard-go sockets are cleaned up, but its folder of temporary files is left behind in /tmp. The test's temporary folder should be deleted together with the network, even if the test process is killed, so aborted runs leave nothing on disk.

Today NetworkJanitor starts a shell in its own session that waits for its input pipe to close. That happens when the owner is destroyed or the test process dies. The shell then kills leftover processes in both namespaces, deletes the namespaces (taking the veth pair with them) and removes the two wireguard-go control sockets. The scratch folder is separate. The RealStandIns test calls fs::remove_all itself at the end, so the folder survives any early exit or crash. Session relies on ScratchFolder's destructor, which does not run if the process is killed. The janitor already outlives the process, so it is the natural place for this cleanup. Adding a signal handler or an atexit hook in the test would not cover a SIGKILL.

I'll give the janitor a path to delete and make TestNetwork take the test's folder and pass it on. The constructor becomes explicit now that it takes one argument. The script gets the folder as a fifth argument and runs rm -rf -- on it last, after the namespaces are gone, so no process still writes into it. The "--" guards against a path that starts with a dash. In Session, ScratchFolder's own cleanup may still run first, and the janitor's rm -rf then finds nothing, which is harmless. The manual remove_all in RealStandIns can go. A test should check that the folder is gone once the network is destroyed.